ToInt64 gives wrong results on PostgreSQL for doubles of 2^52 or more. Their text form can drop low digits, so the integer produced can be off by many units. Values of that size should convert exactly, while smaller values should keep rounding as they do today.

Today ToInt64 builds the number from the value's text: CAST(CAST(x AS TEXT) AS numeric), then ROUND, then a cast to BIGINT. For small doubles this is exact, which is why FLOOR, CEIL and TRUNC use the same route. But the text of a large double keeps only enough digits to tell it apart from its neighbours. A double like 2^60 comes back as something like 1.152921504606847e+18, and the numeric built from that string is not the double's true value. From 2^52 upward, every double is already a whole number, so there is nothing to round. A plain CAST(x AS BIGINT) is exact there.

So I branch on the magnitude. If ABS of the text-derived numeric is below 4503599627370496, I keep the current ROUND path so small values round as before. Otherwise I cast the value straight to BIGINT. The argument now appears in several places, so I wrap it in a subquery (mirtova_v inside mirtova_n) to evaluate it only once. I also switch the placeholder from %s to {0}, like Floor, and I need to check how the caller fills in that placeholder.

Tests should cover 2^53+2 and 2^60 as doubles, values of either sign on both sides of 2^52, halves such as 2.5 and -2.5, and BIGINT inputs near the type's limits.